The Getting Started Wizard cannot be translated. The window title, header caption, page titles and explanations, field labels, button captions and the password-mismatch and cancel-confirmation messages are fixed English strings that never go through Qt's translation system. Neither lupdate nor an installed translator sees them, so a localised build still shows this first-run wizard in English. All user-visible text in the wizard should be translatable, as in the other dialogs being converted. With no translation installed, the English text must stay exactly as it is now.

Every caption in the TfrmGettingStarted constructor is built with QStringLiteral. That covers the window title, the TzevWizHeader caption, the title and body text passed to makePage for the four pages, the row labels and default values passed to the addRow lambda, the project-name label, and the four captions passed to makeButton. The two message boxes in btnNextClick and btnCancelClick also get QStringLiteral text. Since QStringLiteral is only a compile-time QString, none of these strings gets extracted or translated. The fix is to route each user-visible string through the class's tr().

QStringLiteral still has its place, so I will not swap it out everywhere. Object names such as "frmGettingStarted", "header", "tsWelcome" and "txtProjectName" are identifiers, not display text, and they keep QStringLiteral. The font family "MS Sans Serif" also stays literal. I am changing only strings a user actually reads. The other dialogs in this pass (edit developer, edit project, options) get the same treatment, so the whole UI converts consistently.

I also considered defining the strings as file-scope QString constants or using QT_TR_NOOP with a later lookup. The options dialog shows why inline tr() is better. Static QString constants are built before any translator is installed, so they would freeze the English text. Calling tr() in the constructor, after the application has set up translators, picks up the current language. The multi-line page explanations are adjacent string literals. These concatenate at compile time into one source string, so tr() and lupdate treat each as a single message, and translators see whole sentences rather than fragments.

There are a few edge cases. The default values "admin" and "Administrator" for the login and full-name fields become translatable too. That lets a localised build suggest a native default. However, anything elsewhere that compares the entered login against the literal "admin" would then disagree, and that still needs a look. The mnemonic ampersands in "&Login Name:", "&Password:" and the others are part of the source text, and translators must keep an ampersand or the buddy shortcuts disappear. The password fields' empty QString() defaults stay as they are. I also need to confirm that TfrmGettingStarted declares Q_OBJECT. Without it, tr() resolves to the QDialog context and lupdate will not collect the strings under this class. If it is missing, it has to be added.

Beyond this file, the translation sources probably need regenerating so the new messages appear. Whether the application actually installs a QTranslator at startup, before this wizard runs, is worth checking. Otherwise the change is correct but has no visible effect. The Msg::error and Msg::confirm helpers take a QString, so passing a tr() result changes nothing for them.

For tests, the key point is that nothing changes when no translator is loaded. A test should build the dialog without a translator and check that windowTitle() is "Getting Started Wizard", that the buttons read "Cancel", "< Previous", "Next >" and "Finish", and that the login and full-name boxes default to "admin" and "Administrator". A second test can install a small QTranslator with an entry for the window title or a button caption under the TfrmGettingStarted context. It would then check that the translated text appears, which proves both the tr() calls and the context name.